Posts in the timeline cannot be edited or deleted. Hovering a post should show edit and delete buttons on it. Clicking edit, or double-clicking the post, should let the user change its text and save it. Delete should remove the post with a short shrinking animation. Today a post, once written, cannot be corrected or taken back.

Right now the main window only writes new posts. The timeline already owns a shared edit button and delete button, and the window owns an edit memo and a delete animation that shrinks fixedHeight to 0 over 200 ms. ClearPosts sends these shared controls home before clearing, because freeing a card frees whatever is parented to it. Nothing yet puts the controls on a card. So I declare handlers for card enter, background enter, edit click, double-click, delete click and delete-animation finish. I also declare helpers to save an edit, animate a delete, start and leave edit mode, and send the shared controls home, which I pull out of ClearPosts for reuse.

I keep one button pair and reparent it onto the hovered card rather than give every card its own buttons. To do that, the timeline has to report enter events on cards and on the background, and a card's resize has to carry its visitors along. The shrinking card is tracked in a QPointer, m_deleting, so that once it is freed the pointer reads null rather than dangling. actionCard ignores that card, so an edit or a second delete cannot reach a post that is already leaving. ClearPosts should leave edit mode without writing anything. Tests should pin down three things: a failed save keeps the edit open with the typed text, double delete is a no-op, and clearing during an edit writes nothing.